Converting a POSIX timestamp to a Windows FILETIME breaks for times far in the future. The seconds-plus-epoch addition and the multiplication into 100 ns ticks can overflow and wrap. A huge time can then come out as some ordinary date, for example one inside 1980–2107. Out-of-range times should instead saturate at the largest file time, so they are never mistaken for valid dates.

FileTimeFrom adds kEpochDifference to tv_sec as a signed 64-bit value. It clamps negative results to zero, which makes pre-1601 times the earliest file time. Otherwise it multiplies the seconds by kTicksPerSecond and adds tv_nsec / 100, all in uint64 with no checks. The signed add can overflow, which is undefined behaviour. The unsigned multiply and add silently wrap. A far-future tv_sec therefore turns into an arbitrary tick count, and that count may decode as a plausible date. A range check against a precomputed maximum second count would work, but checking each step with __builtin_add_overflow and __builtin_mul_overflow keeps the code close to the arithmetic it guards.

On overflow I saturate to all-ones, ~uint64_t{0}. The comment's intent is that no later conversion accepts that count, though I still need to check the code that consumes this. The pre-1601 clamp to zero stays the same. Tests should pin down several cases: tv_sec near INT64_MAX gives 0xFFFFFFFF in both halves; a value that passes the add but overflows the multiply also saturates; a value that overflows only through the nanosecond term saturates; negative pre-1601 times still give zero; and ordinary times round-trip.